When the top space on the label printing form is raised above its default, a half-inch label only has room for about two lines. A long name or a four-line address must then still stay inside its label on every sheet style. What does not fit should be dropped, with an ellipsis marking the cut, and the preview should match the printed first sheet. Today only the default offsets are checked, and an entry that spans more than one line is measured as if it were a single line. That lets text run past the bottom of the label.

In fitLabel, the cut runs whenever the label has positive width and height, whatever the font size. It drops trailing lines while the last kept top plus one line height exceeds the height. Every entry in fit.texts counts as one line, so an entry holding '\n' is undercounted and can spill over the label's bottom edge. The code also elides every text on each pass, even above the legible size. I want the cut, the ellipsis and the elision to happen only once font.height has reached least, and only when there is room (width and height above zero). An entry's height should be its number of lines times lineHeight, not one lineHeight. Otherwise the text is placed where the offsets put it, as before.

I could instead shrink the font further, or ignore the offsets. But going below the legible size defeats the purpose, and the existing comment says offsets that leave no room put the text where they say. So cutting at the legible size is the right rule. After the cut, fit.texts and tops are resized to the kept count. If anything was dropped, the ellipsis goes on the last kept text, and then each text is elided to the width.

The test should loop over both the default top space, 8, and 20, setting cmbTop before each style. It should name the top space in the trace and in the PDF file name so saved sheets do not overwrite one another. With top space 20, the rows where down is 0 should lose "Springfield, CA  94110-2231" and the "Adams"/"Apt 2" lines. All other rows, and every row at top space 8, should keep them. "Zoë Lindqvist" should always show. The existing checks still apply under both settings: each drawn text stays inside its label or ends in an ellipsis, and the preview matches the first sheet.